Several kagi test files repeat the same golden-fixture boilerplate: read the expected text from the source tree, compare it, and on a mismatch write the new text beside the build and fail. They also build their seeded data from hand-rolled expressions like `random() % 31 - 15`, which hide the actual ranges and are easy to get off by one. I want one shared, consistent way to compare against a fixture and to draw a bounded integer from a seeded generator. The drawn values must still be the same with every standard library.

Today the kagi rules golden test and the walk digest test each build a path from `KABUTO_SOURCE_DIR`, read the fixture with `ReadWholeFile`, and on a mismatch write the actual text to a `.actual.txt` file under `KABUTO_BINARY_DIR` with `WriteFileAtomically` before calling `ADD_FAILURE`. The two copies already differ: the rules test uses `ASSERT_TRUE` on the read and the digest test uses `EXPECT_TRUE`. The failure messages differ too. I will move this into one shared test-support helper that takes a path relative to the tests directory plus the actual text. It must keep the review flow: write the new text beside the build and never touch the fixture, because the fixtures change only by hand. I also need to settle once how a missing fixture is reported.

For the seeded data, the generators use `random() % N` with an offset. The old comment explains why: only raw `mt19937` output is portable. `std::uniform_int_distribution` would read more clearly, but its mapping is left to each library, so it would break the portability the comment relies on. Instead I will add a small inclusive-range draw that uses only raw generator output. Each call site then states its bounds directly: trend and drift in -2 to 2, steps in -15 to 15, sizes in 1 to 6, 1 to 4 or 1 to 3.

Each call has to keep the same range and the same order of draws. This includes the conditional double draw in `SpellTurns`, where the spell value is drawn only when the first draw is zero. If the new draw maps values differently from plain modulo, the seeded series change, and the checked-in fixtures need a hand review and an update. I will check whether that happens. The existing golden tests then pin both behaviors: identical fixtures on any toolchain, and a readable `.actual.txt` file left behind on a mismatch.